Several kinds of BMP file still go wrong in the reader. A last row that ends the file without its padding is handed to the picture as a pointer running past the data. RLE rows that run or skip far beyond the right edge let the column count grow without bound. Alpha in version 4/5 headers and in alpha bit fields is ignored. JPEG, PNG and OS/2 Huffman or 24-bit RLE files fail with vague errors. An OS/2 core-header colour table that is shorter than the full table is refused. Each of these should read properly or fail with a clear message.

The header side is in ReadDibLayout. For an OS/2 core header (headerSize 12) it takes no colour count and assumes a full 1 << biBitCount table, so a 4-bit file expects 48 bytes of three-byte entries. Nothing there recognises compressions that no reader decodes, and Fail only accepts a const char*, so it cannot build a message naming one. The row, RLE and alpha handling is in the BMP reader body. I still need to check it to confirm how far the column can travel and where the row pointer comes from for the last stored row.

For the unread compressions, I want a small UnreadCompression check right after the header is parsed. It should run before the size and bit-count checks so the user learns the real reason the file fails. It returns nothing for a 12-byte header. The codes depend on the header: in a 64-byte OS/2 version 2 header, 3 means Huffman and 4 means 24-bit run lengths, so BI_JPEG is excluded when the header is 64 bytes. BI_PNG is named for any other header. Fail will take a std::string so the message can read "the bitmap is compressed with X, which is not supported".

For the OS/2 table I will pass the file header's pixel offset into ReadDibLayout as an optional bitsAt. The file header is where that offset lives, and a bare DIB without one keeps the present behaviour. If the offset falls inside the assumed table, the table is cut to the whole entries that fit before it. That beats guessing from the file size, because the offset is the one thing that says where the pixels start.

In the reader I need three things. The last row must be copied into a padded buffer whenever the file ends before its padding. Both RLE runs and delta skips must be clamped at the right edge, so a row of millions of 255-pixel runs stays well within int. Alpha from a mask must be composited over white. A mask whose alpha is zero in every pixel must be treated as opaque, since many writers leave that byte empty.

For the tests, a row sink should record any row whose pointer lies inside the file bytes with fewer than RowBytes() left after it. A 1 x 2 24-bit file whose last row is 3 bytes must produce no such row and correct colours. The RLE test builds 9 million repeats of a 255-pixel run, or a 0,2,255,0 delta, for a 4 x 1 picture in RLE8 and RLE4, using 0x33 so both nibbles are index 3. That passes 2^31 columns if nothing clamps it.

A MakeV4Bmp helper inserts the 108 or 124-byte header with the masks and fixes the offset. The alpha tests then check opaque red and transparent blue becoming white, half-covered black becoming 127, and 4-4-4-4 16-bit pixels. They also cover BI_ALPHABITFIELDS through MakeBmp's mask argument, whose support I still need to confirm, and an all-zero alpha reading as opaque. The compression test looks for each name and "not supported" in the error. The OS/2 test uses a three-entry table that the offset cuts short and a pixel byte of 0x12, which should give white and then red.